On the landscape K-line screen, a portrait page whose window the user has scrolled back to older days jumps to the newest bars whenever the same security's bars reload, for example on a refresh or when the page is shown again after a turn. The cross-hair either stays on a stale index or goes away without reason. Each turn to landscape also starts empty and veiled, although the pager already holds that period's bars. A period tapped while another is still loading cannot get past the veil. The chart should keep the user's place, show held bars at once, and respect the latest period tapped.

Right now a bar reply with isPush 1 reaches SetKlineArray. It drops the ruler and panel only on the landscape page, then CalcKLine lays the window out again on the newest bars. For the portrait page this means a scrolled-back window loses the days it showed. The ruler's iRulerIndex also now points at whatever bar sits at that index in the new series. I want the portrait page to keep its place across a reload of bars it already held. So before the reassignment I capture three things: the date of the window's newest bar (StartIndex) when it is scrolled back, the span StartIndex - EndIndex, and the date under the ruler. After CalcKLine, a new private keepPlace puts the window back.

I work from dates and not indices. A refresh can add or drop bars at either end, so an index is not stable, but a bar's date is. Dates rise along the series, so I search from the newest bar down. If the date is found and is not the newest bar, the window keeps its span, and it is clamped so it never runs before the oldest bar. There is one edge case: a quote of the same security can empty the bars. In that case no dates are held, and the ruler should stay on its index if that index is still valid. That is rulerByIndex, meaning same security but no bars held. If the ruler's bar lands outside EndIndex..StartIndex+1, it goes along with the panel and bubble. The +1 covers a tap to the right of the newest bar of a scrolled-back window, which marks the next bar. I detect "same security" by comparing the market byte and the 8-byte code of the head before they are overwritten.

Other changes are needed too. forgetBars becomes public so the landscape screen can drop its bars in viewDidDisappear. Out of sight it gets no pushes, so the next showing should start from the pager page's bars. The view also needs heldBars, so landscape can seed itself from those bars when the period matches. I note on SetTimeCircle that a period change drops the cross-hair and the other period's bars. The overlay stops taking touches, so a period tapped during loading reaches the period bar.

Tests should pin down two things. First, a period tapped while another loads against a slow server is the one requested and shown, and the late answer of the first period changes nothing. Second, the existing turn tests must now wait for the pager to hold the current answer, because held day bars show immediately.